SEG-Y files written by revision 2 writers on little-endian machines store the revision field as two bytes, major then minor. The reader currently treats that field as a single 16-bit word, so these files can be taken for revision 0. When that happens, their trace header extensions are not refused, and their extended textual header counts are handled with the wrong revision in mind. The reader should recognise the major revision correctly whichever way the field was written.

Right now the reader checks bin.RevisionNumber as one word in two places. Open refuses trace header extensions when the word is at least 0x0200 and AdditionalTraceHeaders is nonzero. ReadExtendedText sets saysRev1 when the word is at least 0x0100. That holds for revision 1, which defines the field as a 16-bit value with the binary point between its bytes. Revision 2, however, defines two separate bytes: major at byte 3501, minor after it. A writer that puts those bytes down in order and then gets read without a word swap gives a word of 0x0002 for 2.0. That compares below 0x0100, so the file looks like revision 0. The extension guard then never fires, and extension headers get read as samples.

I plan to add a single helper, RevisionMajor, and use it at both checks. It takes the host-order word from tapeHeader and finds byte 3501 using bSwap: the high byte when swapping, the low byte otherwise. It then returns the larger of that and the word's high byte. Taking the maximum covers both layouts without guessing which one the writer used. One possible catch is a revision 1 minor number large enough to be misread as a major. Values like 1.0 give 0x0100, whose low byte is 0, so they stay correct. The helper should be declared const in the class header. Tests should cover big-endian 0x0200 with extensions refused, a byte-swapped 2.0 refused, 1.0 reporting 1, and 0 reporting 0.